Serving a cached chunk raw to peers or web pages reads whatever sits at the chunk's path, whole. A FIFO there makes the open wait forever, /dev/zero never ends, and an oversized file is read completely before anything decides it is too big. The network thread that answers peers must never wait on a disk or device. Raw reads should accept only regular files (links followed) and refuse anything bigger than a response can carry, without allocating for it. There should also be a way to try a read that never waits and reports when it cannot tell.

Today read_file_into opens the path, sizes `out` from the metadata (asking `acquire` for a buffer when there is too little room) and reads to the end. Nothing checks the file type before the open. A directory opens and then fails on read, but a FIFO's open blocks until a writer appears, and a character device like /dev/zero has no end. Nothing bounds the length either. ChunkCache::read_cached_chunk_into passes straight through, so a broken or hostile cache entry can hang or exhaust the node.

I'll add a `limit` parameter with a "no limit" default, kNoReadLimit, so existing callers keep their behaviour. The rules: only regular files, opened so the open never waits; too large means refused before any allocation; at most `limit` + 1 bytes ever allocated, so growth past the limit during the read is caught; and `out` ends empty on any failure. I'll also document that reused storage is overwritten rather than zero-filled. read_whole_file gets the same regular-file rule.

The chunk cache then takes kMaxServedChunkBytes (10 MiB, the response cap) as its default bound. read_verified stays unbounded, since the manifest's size bounds it. Bundle assembly probably needs to pass kNoReadLimit explicitly; that still needs a look.

Separately, the node's network thread needs a read that never waits, rather than pushing every request to the blocking pool. read_file_now returns done, failed or would_block. On Linux it uses openat2 with RESOLVE_CACHED and preadv2 with RWF_NOWAIT. Elsewhere it always returns would_block, so callers fall back to the blocking read. ChunkCache wraps it as read_cached_chunk_now returning optional<bool>, and the node's chunk source uses it first.

Tests should pin down these cases: a file of exactly the cap is served; cap + 1 is refused; a symlink to a regular file is followed; a FIFO, /dev/null and /dev/zero are refused with `out` emptied. The read runs off-thread with a timeout, and a writer opened on the FIFO frees a hung read so it fails the test instead of hanging it.